When a recording starts before midnight and keeps running into the next day, the player treats it as if it ended near 00:00 of the same day. Its last seek line carries the next day's date, but only the time of day is used. The consequences are that the day's hour row and slider show the wrong minutes, a tag on that recording is dropped, and its alarm row reports that there is no recording. Such a recording should count as lasting up to midnight on its own day. This needs to work both for a camera that has other recordings that day and for one whose only recording it is.

Today the end of a recording is found from the last line of its seek index. LastLine holds the timestamp string and `time_ms`, which is the time of day. DayEnds::last_picture, the timeline thread and estimate_minutes all take `time_ms` directly. The date is parsed and then discarded. A recording from 23:58:00 whose last line reads 00:00:29 of the next day therefore seems to end about 29 seconds into its own day, before it even starts. That recording then gets bounded by the camera's estimated minutes per recording, or by nothing at all, and the tag and alarm lookups lose it. The timeline side has the same fault. timeline_get_datetime marks the slider from every frame in the index, so frames from past midnight land on minute 0 of this day.

The fix I want is to keep the date in LastLine and convert the last picture to a time counted from the start of the recording's own day, meaning the day in its name. If the date is the same day, the time stays as it is. If it is the next day, I add 24 hours, so the end falls after 24:00. Any other date points to a broken camera clock, and I treat that as no last picture (-1), the same as having none. The other way I considered was to clamp such an end to midnight, but it throws away information that later callers may want, and the offset form works with recording_end as it stands. For the slider, I keep only the frames whose parsed date is the shown day. The hour row is built from those same frames.

Other places have to follow. DayEnds::Track needs the day of each recording so that last_picture can pass it on, and the timeline thread's `lasts[i]` needs the same conversion. Whatever else reads `time_ms` from seek_last_line probably needs checking as well.

The test needs a recording that crosses midnight, and the fixture writes no recording past midnight. So I write one from 23:57:30 lasting 150 seconds, then rewrite every seek line 30 seconds later, carrying lines past 24:00 into the next day. I move the files into a `235800` folder named to match, and remove the old folder. Camera 1 also gets one-minute recordings at 23:40 and 23:41, which gives it a minutes-per-recording estimate. Camera 2 has only the crossing recording, so there is no estimate to fall back on. Both cameras get a tag and an alarm at 23:59:20.

The test should check that the hour row for 23 marks 40, 41, 58 and 59 for camera 1, and only 58 and 59 for camera 2. The slider should mark minutes 1438 and 1439 but not 0 or 1, both before and after a click. A click at 23:59:20 should play a picture whose stamped time, which is the coded time plus 30 s, falls inside that second, and it should come from the `235800` file. The tag tab and the alarm tab should each list exactly one row, and clicking it should play from two seconds before 23:59:20 with no warning.

list_row_plays therefore needs an offset for the stamped time, with a default of zero so the existing cases are unchanged. The file's header comment should also mention the new case.